The window icon is assembled directly in main() from a fixed list of PNG sizes. Any other window or code that wants the same program icon would have to repeat that loop. The program's icon should come from one shared place that everything can use, and main() should simply apply it.

Right now main() builds a QIcon by hand. It loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, adds each ":/icons/quorvex-%1.png" resource at its matching QSize, and passes the result to QApplication::setWindowIcon. I want that knowledge to sit in one place, so I'm moving it into a quorvex::ProgramIcon() function declared in app/program_icon.h. main() then only calls setWindowIcon(quorvex::ProgramIcon()). Since main() no longer touches QIcon itself, the <QIcon> include can go.

The icon's contents stay exactly the same: the same sizes, the same resource names, the same order. I'm not changing which pictures exist, only where the list lives. The new header and its source file have to be added to the build. Other places that might want the icon, such as the help window, are probably worth checking afterwards. A test should check that ProgramIcon() is not null and offers every listed size.